The generated skin textures are drawn only at 96 DPI. On high-density displays they have to be stretched, which blurs the art. We want textures rasterized at the target density instead: for example 1.5× the pixel size at 144 DPI, with the same shapes rendered crisply. The art should keep being written once, in 96-DPI coordinates. Frame sizes, margins and content offsets should scale with it so nine-slice stretching still lines up.

Right now TRaster maps pixel space one to one onto the coordinates that shapes use. Fill supersamples each pixel at x + (sx + 0.5)/kSamples and passes that sample straight to the inside predicate. GradientRoundRect computes its vertical blend factor from row + 0.5 directly against y0 and y1. Drawing the same art into a larger buffer would only give a bigger canvas with the shapes sitting at their 96-DPI size in the corner. Nothing in the code maps between the two spaces.

I plan to give the raster a scale, meaning pixels per unit of shape coordinates, and to divide sample positions by it before testing containment. The alternative is to multiply every coordinate in every draw routine by the factor. That would touch all the art code and is easy to miss in places. Converting the sample point in one spot keeps the shape code in design units. Fill is the common path, and Triangle and similar routines probably go through it, but that still needs a check. GradientRoundRect computes its gradient row itself, so its t also has to be taken in design units, or the gradient would compress toward the top. The scale defaults to 1 so existing callers, such as the composite raster that frames get pasted into, keep working.

On the caller side, frame sizes, margins and content offsets have to be scaled by the same factor, rounded through rukScaleValue. At a fractional scale, such as 1.5 on odd design sizes, the rounded pixel edge can be half a pixel off the scaled shape. Coverage antialiasing softens that. A test should render one shape at scale 1 and at 1.5 and check that coverage matches at the corresponding points. It should also check that a gradient runs top-to-bottom across the scaled height.